The test that checks an alarm confirmation line never mixes two heartbeats, TestCommonDlg::alarmLineIsOneHeartbeat, is wordier than it needs to be. It keeps a separate local for the device node and spells out two endsWith checks inside a braced loop. Its comment also says the same thing twice. The test suite is being tightened across several files. This test should read in a few lines and state its invariant once, while checking exactly the same thing as before.

At present the test builds a row whose flags are "Fence1On". It gives the row a device node of type Energizer through a separate local, device. A worker thread then rewrites the row's status and flags on each beat under one lock, while the GUI thread calls CommonDlg::alarmLine 20000 times. A line counts as torn unless it ends with "Critical FenceAlarm1" or "OK Fence1On", and the test expects no torn lines. The check is right but noisy. The device local is used only to set the type and attach the node, so I can assign through row->deviceNode directly. The two endsWith calls can become one anchored alternation, "(Critical FenceAlarm1|OK Fence1On)$". That says in one place which pairs count as a single heartbeat.

I'm using a QRegularExpression rather than a helper lambda. A lambda would still repeat both strings, while the pattern names the two legal endings side by side. I build it once, outside the loop, so the 20000 iterations don't recompile it. The loop body then shrinks to a single contains() without braces. The "$" anchor matters: contains() without it would accept either pair anywhere in the line, which is looser than endsWith. I also need to add the QRegularExpression include. The comment collapses to one line saying no confirmation line pairs one heartbeat's status with another's flags. The assertion itself is unchanged, so torn must still compare equal to 0.